The FMA resampling path fills its scratch buffer with the source from index 0, even when a group of destinations only reads a narrow window of it. This limits how many columns a task can take at once and wastes memory and bandwidth. The filter should be able to work from just the source range that a run of tap lists actually reads.

Right now TTapLists keeps each list's indices, weights, count and rounding bound, but it does not record which source indices a list touches. Because of that, FilterGroup and the ExtendedSum fallback address the buffer as buf + index * kLanes, which assumes the buffer starts at source index 0. I want the tap lists to record each list's lowest and highest index once, in Finish. Span(first, last) can then return the union over a range of lists. The kernels take a lo and subtract it, widened to int64_t, before scaling by the stride. Finish is the natural place to compute the minimum and maximum because it already walks every tap for the bound.

An empty range, or lists with no taps, gives INT32_MAX and INT32_MIN. Callers must treat low above high as "reads nothing". With the window trimmed, wider column tasks become affordable, which is probably why kColumnsPerTask goes from 16 to 64.

Tests should check Span on lists that do and do not overlap, and the empty case. They should also check that the FMA output still matches the plain engine byte for byte when lo is nonzero.